When a menu, lesson or notice is on top of the game, the quick save and quick load keys ('t' and 'x') reach only the window on top, which ignores them, so the press is lost. Key-downs that no window on top takes should be passed on to the running game, which can still act on them. Keys a window does take, such as letters typed into a clicked text field, must not be passed on.

Today TWindowManager::DispatchKey walks the chain from the focused window up to the top modal and breaks as soon as a handler takes the key, or as soon as the top modal changes. When nobody takes the key it just falls off the end, so a game underneath a modal never hears it. I want a single optional handler on the window manager that hears exactly those leftover key-downs. To get that, the two breaks become returns, and after the loop the handler is called only for kKeyDown, only if one is set, and only if the top modal is still the same. A handler that opens or closes a modal has moved the keys elsewhere, so it must not trigger a second action. Char events never go to the handler.

The test in ControlTest should pin down the cases. It builds a window with a TEditText that starts as the key target. A 't' pressed before the field is clicked is untaken and reaches the handler. Once the field is clicked, 'x' and Enter are taken by the field and do not reach it. A key code 1 is left untaken and does reach it. After the handler is cleared, key 2 goes nowhere. The expected list is 't' then 1.